Hostile or damaged PDFs are handled more harshly than a viewer would handle them. When startxref points past the end of the file or is negative, the listing still records the file, but the title comes back empty and no page count is read, even though every object is there. When the trailer's /Info or /Root refers to an object number the table lacks (negative, the largest 32-bit value, or beyond 32 bits), or a subsection header claims huge object numbers, the file is refused as a listing error. Such files should be listed with whatever can still be read: the title and page count.

Today the reader follows the xref chain from FindStartXref with ReadXrefChain. It then reads the trailer entries by scanning text lines for keys, as LastLineWith does, and keeps offsets for the catalog, the info dictionary and the encryption dictionary. The page count and the info strings are only read when those offsets are positive. So if the startxref leads nowhere, there are no offsets: the title is empty and the page count stays 0, although the objects themselves are intact. A reference to an object number outside the table does not resolve to nothing either. It ends in an error, which is why the four Info/Root cases and the subsection with object number 2147483646 end as ListError.

The underlying problem is that the trailer is treated as lines of text rather than as a parsed dictionary. The code invites a narrower fix: range-check the numbers in the line scan and skip what fails. That would turn the errors into records but still leave the title and page count empty. Instead I want the cross-reference read to fall back to rebuilding the table from the objects in the file when the startxref is unusable. The trailer then becomes a parsed object, so /Encrypt, /Root and /Info are taken from it with Get. Per the PDF rules, a reference to an object the table lacks reads as null. When /Root cannot be resolved, the catalog is probably found by scanning for it.

Edge cases to keep in mind: a startxref too large for 64 bits still has to give a record without a crash. An /Encrypt that is present but null must not mark the file as encrypted, and only a positive reference number should lead to reading the encryption dictionary. A negative /Info must simply mean no info rather than an error. The string decoding also needs entry points that take a value already parsed from an object, including decryption with that object's key, instead of re-extracting the value by key from text.

The tests should pin these outcomes down. Both the too-large and the negative startxref record the file and read the title, and the first also finds the fixture's 12 pages. The four out-of-range Info/Root references and the huge subsection header become Record instead of ListError. The case whose catalog is found by a scan now reports 12 pages instead of 0.